When a panorama covers a full 360° turn, its left and right edges show the same direction, but they are blended as if they were far apart. Multiband blending near the edge only sees the photographs on its own side. A visible seam or step appears where the panorama wraps, though the same photographs blend smoothly in the middle. Rotating the cameras should only roll the output: the wrap edge should blend exactly like any other column. The memory plan also has to count the photographs that edge blocks now draw from across the wrap.

At present the memory planner's overlapDepth walks every placed region and counts how many regions of any footprint intersect it as plain rectangles in output rows and columns. That count bounds how many images a block pixel may be sampled from. It feeds the held-bytes estimate in countHeldBytes and the error message in planBlocks when even the smallest block will not fit the budget. Nothing in this planning step knows the panorama wraps, so a region touching column 0 is never counted as meeting one that ends at the last column.

The real fix is in block composition. When the output is a full turn, clipFootprint has to treat column c and c + turnColumns as the same direction. A block whose margin runs past one edge then also draws the photographs on the other, so the blurs of its margins see them. That needs the width of the turn to travel from chooseOutput through a new field on RenderPlan into BlockLoop and clipFootprintInto. I set plan.turnColumns to size.width when turn holds, and to 0 otherwise.

Once edge blocks draw extra images, the overlap bound here is too low, and the budget could be overrun at the edges. So overlapDepth takes turnColumns too. For each pair, it tests region b at its own position and also shifted left and right by one turn. A shifted copy of b that meets a adds to the count, since an edge block sees both. I could instead duplicate every footprint across the seam before counting. That allocates and muddles what "placed" means, so the shift loop is simpler.

There are some edge cases. With turnColumns zero, only the unshifted test runs, so the result matches today's. A region already as wide as the whole turn reaches past both edges by itself. Counting its shifted copies would inflate the depth by two for no reason, so such regions are tested only in place. A region always meets itself, so depth stays at least one. The bound stays an upper bound because the shifted tests only ever add meetings. The error message in planBlocks has to call the same two-argument form, or it would report a smaller number than the plan used.

A test should render a full turn of alternating dark and bright views with multiband blending, seams set to none, and small fixed blocks. A small photograph sits just short of the edge. The test renders again with the cameras turned by some columns. It checks that the second output is the first rolled by that many columns, within one level, both mid-panorama and across the edge. Running it for equirectangular, cylindrical and mercator covers every projection that can make a full turn.